The doctor's report and the adapter list disagree about interfaces that have no description. The list leaves such an interface out, but the doctor still calls it "a usable adapter", which misleads anyone trying to work out why their adapter is missing. The doctor should flag it as not usable and give "no description" as the reason. A description that begins with a NUL character counts as missing. The interface should be named by its index when it has no usable name.

Right now `reasonsUnusable` checks four things: down, no hardware address, the rejected link speed, and no IPv4 address. The header comment already admits that listing also needs a description, but that condition never becomes a reason. So the doctor sees an empty reason list for a nameless interface and reports it as usable. I'll add a `noDescription` reason, checked through `fieldText(row.description, 256)`, so the check reads the field the way the list probably does. That way "\0hidden" counts as empty just like "". `unusableReasonText` gets the words "no description", and the doctor's hint line should mention a description too. When the name is empty or starts with NUL, the doctor falls back to "with index N".

The catch is `isUsable`. It currently means "no reasons at all", but a nameless row still has to claim its index, so that a later row with the same index stays hidden. Only its addresses are left out. So `isUsable` has to accept a reason list that is empty or contains exactly `noDescription`. Making `isUsable` ignore the new reason keeps that index behaviour intact. In the table test I'll add cases for an empty description and a NUL-led one. I'll also turn the everything-wrong row into an empty-description one, so it carries all five reasons. The `isUsable` check in that test then compares against the reasons with `noDescription` erased. A doctor test should pin the exact "not a usable adapter: no description" text for index 9.